Every part of the release-pack tooling (policy evaluation, signing, checksums, attestation) opens and reads a pack in its own way. Each one resolves the path, checks that it is a directory, reads and parses JSON documents, and builds its own error text. As a result, the same broken or missing pack gives different messages depending on the command, and the same document is read and parsed again by each step. I want one shared notion of an opened pack that all of these steps use. The policy checker's behaviour and its strict handling of invalid UTF-8 and invalid JSON should stay as they are.

Today `evaluate_pack_policy` takes a raw string path. It checks `fs::is_directory` on the resolved path and throws "Release pack not found: …". It then runs its private `looks_like_pack`, which accepts the directory only if some `LAYOUT` entry that is in the manifest, or is `DIFF`, ends in ".json" and exists. Otherwise it throws "Not a Talvor release pack: …". Its `read_pack_file` calls `pack::read_document`, checks UTF-8 itself, parses the JSON, and wraps failures using `pack::document_path`. `write_policy_results` joins the raw string with `POLICY` and `POLICY_MD`. Signing has its own `pack_root`, which throws a different sentence for a missing directory. Attestation's `read_or_null` re-wraps JSON errors, and the checksum code's `same_listing` catches `core::ValueError` around its read. The same concerns are handled four ways.

The cause is that nothing represents "a pack I have opened". Every entry point gets a path and re-derives the root, the display name and the decoding rules. So I'm introducing a `pack::Pack` value that carries the given path, the resolved root and a display name. It comes with a `read_json(pack, rel, Decoding)` that returns a pointer to the parsed document, or null when the document is absent, and `has_document`. The pointer form probably means the parse is held by the pack and reused, so returning `*doc` or a reference avoids re-parsing. I keep the `Decoding` parameter rather than one global rule because policy must stay strict about UTF-8 while checksums and attestation read text leniently. A single reader function with a flag keeps both behaviours explicit at the call site. With that, `read_pack_file` reduces to a strict read plus fallback.

In this file the directory and "looks like a pack" checks leave `evaluate_pack_policy`, and it takes a `const pack::Pack&`. That is the risky part. The two error messages must not disappear, so whoever builds the `Pack` for the policy command needs to reproduce both checks. I still need to look at the caller and at `Pack`'s construction to confirm that. The same applies to signing, which now calls `require_directory(pack)` explicitly. `write_policy_results` writes under `pack.given`, not the resolved root, which keeps the old behaviour of writing relative to what the user typed.

Other call sites follow the same pattern. Signing uses `pack.name` in its messages. `same_listing` catches `DocumentError` and returns a pointer. `release_predicate` reads through a static null fallback. `checksum_category` delegates to a shared category table. The header include changes from `reader.hpp` to `pack.hpp` everywhere. Any remaining users of `read_document`, `document_path` or `is_document` probably need the same treatment.

Tests should pin down several behaviours. An absent policy input still yields the fallback. Invalid UTF-8 and invalid JSON in a pack document still make policy evaluation fail, with an error naming the document. A nonexistent directory and a directory with none of the pack's JSON files are still rejected with their existing messages, wherever those checks now live. Policy results land under the path as given. Signing a pack without `checksums.json` still reports it by the pack's display name.